When a scene, tileset, model or script has a problem during loading, such as too many objects in a scene, overflowing tile or scroll data, or a bad scene version, the log prints a bare message that does not name the file. This makes broken content hard to find. Each such message should say which file was being loaded when it was raised.

In this file, `ReportOutOfSlots` and `SpawnPlayers` print "Too many objects in scene!" through `Log::Print` with only the count and the limit. Nothing in these functions knows which scene is loading, because they receive an `ObjectDefinition` and not the scene path. I could pass a path argument through every spawn helper, but that means changing many signatures in several readers. Instead I add a scoped marker, `LoadingFile`. The scene readers, `ReadSceneFile`, model loading and bytecode reading create one with the path on entry. Any message raised while it is alive goes through `LoadingFile::Report`, which can name that file. Here that only means including `core/LoadingFile.h` and switching these two calls, with the same levels, formats and arguments.

Script bytecode has no readable path at that point, so I wrap the read in a helper that names it `Objects/%08X.ibc` from the hash. Two of the Quern warnings end in a trailing "\n", and I drop it so the reports look alike. Scopes probably nest, for example `ReadSceneFile` around `RSDKSceneReader::Read`, and that still needs a look. A test should load a scene with too many objects or players and check that the error names the scene file. It should also check that a report made with no loading scope still prints.